The emulated board's sysfs descriptor string is hard to read and check. It is cut into hex fragments that split a byte across two pieces. Its comment does not say what the device and configuration descriptors contain. The board also does not match the layout the rest of the source tree is being brought to, with long lines wrapped and trailing comments aligned. I want the descriptors to be readable and documented field by field, with the file tidied to the common layout. The board must enumerate to libusb exactly as it does now.

Today `descriptors` builds its hex in a 128-byte buffer from one `snprintf` over many concatenated literal pieces. The pieces do spell out a valid 18-byte device descriptor, a 9-byte configuration and a 9-byte interface. But the interface is written as "090400000" "0ff000000", which splits a byte across the two literals, and the comment says only "one vendor interface". Anyone checking the bytes has to count nibbles by hand. The content is correct; it is just very hard to verify.

I will format only the part that carries the vendor and product, which is the 18-byte device descriptor. That is 36 hex characters plus the terminator, so a 40-byte buffer is enough. The configuration and interface descriptors are constant, so I append them as two plain strings, each exactly one descriptor long. That way each literal lines up with a single descriptor. The comment will name the fields: USB 2.0, a 64-byte control pipe, release 1.00, no strings, one configuration, bus-powered at 100 mA, and one vendor-specific interface with no endpoints. I need to keep the little-endian order of the identity bytes, low byte first, and check that the bytes I write come out the same as before.

The rest is layout. I will align the trailing comments on the `Urb` members and re-wrap the `VendorIORequest` call to the project's line width, probably following its formatter. Other files are getting the same reflow, so this file should match them. No behaviour should change. The existing tests that plug blank and running boards and look for them by identity should pin that down. If the descriptor were wrong, libusb would fail to see the board or would see the wrong vendor and product.